Resumable downloads name each published file by the SHA-256 that the manifest lists. The file-digest code can only compute our mixed signature digest, so it cannot check a fully downloaded file against that hash. We need a way to get the SHA-256 of an open file's bytes.

Today the file-digest code offers mixedDigestOfFile, which reads a range through readRange with pread, so the descriptor's offset is left alone. It returns kIo when the file is short or a read fails. verifyFile builds on it for signatures. Nothing here gives a plain SHA-256 over [0, length). The manifest uses that value as hex, via bytesToHex, to name a published file. So a resumable download cannot confirm its result, and the tests cannot work out the expected hash.

I'll add sha256OfFile(fd, length) next to the mixed digest. It uses libtomcrypt's sha256_init, sha256_process and sha256_done, and it reuses readRange with kDigestReadSize so the pread behaviour and short-file handling match. Hashing in memory would not scale to large files. Any failure to start, a short read, or a failure to finish gives a kIo Outcome. The header gains a Sha256Digest array type. A test should hash a known payload and get 64 hex digits. It should also show that a truncated file is rejected.